When a UTF-16 lexicon file is damaged and holds half a surrogate pair, the whole file reads as one bad line, and it cannot be written back as UTF-8. Only the line holding the broken character should be reported. Every other entry should still load, and saving the contents and reading them again should give the same result.

Today `LexiconFile::parse` decodes a wide file with `QStringDecoder` and splits the result on the `\r\n|\r|\n` expression. A lone surrogate survives decoding, and its presence stops the line-end expression from matching anywhere in the string. So the file becomes a single line, and that one line fails. Writing the text out as UTF-8 also fails on the unpaired surrogate. The UTF-8 path via `TextFile::decodeLineByLine` already turns bad bytes into U+FFFD. The fix that matches it is to scan the decoded text before splitting. Each surrogate that is not a properly ordered high+low pair becomes `QChar::ReplacementCharacter`. Valid pairs are skipped, and a lone high surrogate at the very end of the text is caught too.

The test should build a UTF-16LE file with a BOM. Its first line holds a lone low surrogate and its second line is a good `N\tn` entry. The test should assert that only that entry is read, that exactly one problem is reported, and that it is on line 1. It should also assert that serialising and reparsing keeps the same entries and one problem, which shows the replaced line is kept and can be written.